When a data file supplies a value that does not fit its model declaration, the error names only the parameter and where it is declared in the model. It should also give the line in the data file where that item is given, so users can find the bad entry quickly in long data files.

In compile_model, OPLDataParser parses the data text into a plain map of names to values, and that map goes straight to GurobiCodeGenerator. By then the line each item came from is lost. The parser does know it: DataParser tracks each name's line to report duplicate definitions, but it keeps that for its own messages and never returns it. So the checks later in the pipeline, such as shape checks and declared-type checks, can only point at the model.

I'll add a parse overload that also fills a name-to-line map, and compile_model will hand that map to the generator through a field that defaults to an empty map. That way the token-based and string-only parse paths and any other caller keep working unchanged. I'm using a side map rather than putting line numbers into the data values, because those values feed codegen directly and must stay as they are. Blank or absent data gives an empty map. In that case, and for items with no entry, the message should still read well with no data line in it. A test should use a mis-shaped or mistyped parameter and check that the error names both its model line and its data line.